The main window misbehaves in several ways. An output folder whose name is not valid UTF-8 loses its bytes on save and restore. Window placement is checked against the full screen instead of the usable area. "Delete all registry keys created by program and exit" still runs the close sequence and writes files. A failed settings save can block a shutdown the system asked for. Confirmation and folder-dialog texts ignore the language file. A preset that is not an ordinary file is not reported.

Wanted: all of this fixed, with the tag-from-source and parallel-jobs options kept across runs.

Today FormCreate sets both the window title and the application display name, so the window system may append the name to every title. It also connects aboutToQuit to a lambda that runs FormClose whenever the close has not happened and no conversion is running. That lambda is the problem for "Delete all registry keys created by program and exit": that action quits the application, so the quit runs FormClose anyway and writes the settings file. I will drop both the display name and the lambda. The close sequence then belongs only to closing the window, whether through Exit, the title bar, or commitDataRequest, which still goes to requestQuit.

Without that fallback, closeEvent has to be right. At present it ignores the event when FormClose fails, which means a failed save can keep the window open even when the system asked the program to end. I will split that condition. A running conversion still refuses the close. A failed FormClose refuses it only when the user started the close. When requestQuit has set m_quitRequested, the window closes and the failure stays in the error log. closeEvent sets m_closeDone on accept. In batch mode requestQuit should not close the window at all. It emits a termination request so the batch runner can end its own work. I also want a plain closeWindow slot so other parts can ask for a close through the same path.

Settings get several changes. OutDir goes through ByteText in both directions. toStdString turns a non-UTF-8 folder name into replacement characters, and saving that writes a different path back. The script input's outputFolder needs the same handling. TAG_FromSource and ParallelJobs join the saved keys and are applied on load. ParallelJobs is also reset in actDefaultSettingsExecute. jobOptions passes chTagFromSource on, and encoderSlots forwards to the options page. LoadInfoFromIni should measure availableGeometry, so a restored window does not land under a panel or beyond the usable screen.

For localization I will replace withLineBreaks and the hard-coded English with GetLangStr lookups under OPTIONS and INPUT_OUTPUT. I keep the English texts as defaults, with their literal "\\n". I am assuming GetLangStr probably turns that into a line break, as the old helper did, and I still need to check that. LoadStrings currently returns early when no language file is open. That leaves the window's own texts even when a settings file exists. I will only skip captions on a true first run, when neither a language file nor a settings file exists.

Loading a preset should not hand a FIFO or a huge file to LoadLameSettings. I will read it first through RegularFile with IniFile::MaxFileSize as the limit. NotRegular or TooLarge goes to the error log and the load stops. A missing file still loads as empty, as before. For that, reportFailure needs the function name as a parameter instead of the fixed "FileList". The progress window no longer needs setLamePathSource. The script input gains Windows-target encoding and decoding parameters. The MainJobHost construction names JobWindow explicitly, probably because TFormMain now has more than one matching base.

Tests should cover several things. The key order in MAIN must include TAG_FromSource and ParallelJobs, and ParallelJobs must round-trip, including "One per processor core" giving a clamped idealThreadCount. A non-UTF-8 OutDir must be written back byte for byte. An oversized stored size and a FIFO among the language files must neither hang nor crash. Every caption marker must show up in confirms, folder-dialog titles and the error log. A close the system requested must end the program even when the save fails.